The checks commands and the run commands each register --defaults, --format and -o,--output with their own copies of the same names and help text. The two copies can drift apart. Both sets of commands should share one definition, and what users see in help must not change.

Right now add_common_and_line in the checks commands makes three calls to add for --defaults FILE, --format FORMAT and -o,--output FILE. The help text is spelled out inline: "defaults file (else ./Lumo.DEF, the installed or the built-in one)", "report (default), csv or json", and "write to FILE (replaced when complete) instead of standard output". The run commands' add_common_and_line repeats the same three calls word for word. If someone edits one wording, the other copy stays stale.

I'll move those three registrations into one shared helper. It goes next to add in the shared option code and gets declared in its header. It takes the app and the three Given fields, so each Options struct keeps its own members, and both add_common_and_line functions call it. Option names, value names and help strings move over unchanged. The order also stays the same: defaults, then format, then output, so --help output should be identical. I'd rather not use a shared Options base struct, because that would reshape both Options types for only three fields. A test should check that both commands still accept --defaults, --format, -o and --output. It should also pin the help text and check that Given::name records "-o" for the output option.